The fake wizard that the driver tests run against does not behave like the real installer when its work ends. The installer relabels its Cancel button to "Finish" at that point, but the fake only re-enables Back and shows the progress control, so the button's caption never changes. A driver test therefore cannot wait for the button to read "Finish" and then check the finished state. The fake should relabel the button the same way, so tests can observe the end of the work through the caption a user would see.

Today `FinishWork` stops `kWorkTimer`, re-enables `IDC_BACK` and shows `IDC_PROGRESS`, and that is all. Nothing in the fake ever changes the text of `IDC_CANCEL_BUTTON`. The driver is gaining a command that waits for a control's text to match, and the obvious thing to wait on is the button changing to "Finish". With the fake as it is, that wait can only time out.

The fix is one call, `SetDlgItemTextW(wizard, IDC_CANCEL_BUTTON, L"Finish")`, placed last in `FinishWork`. Putting it last matters. A test that waits for the caption and then checks that Back is enabled and the progress control is visible finds those already done, because the caption is the final thing to change. I could instead have the tests wait on Back becoming enabled, but that checks something the user does not read as "done", and it would not exercise the new text wait. The timer is killed before the caption changes, so no later tick can disturb the finished state.

While I am in the file, I am re-wrapping two of the three `CreateWindowExW` calls in `CreateFolderField` to the wider line limit the other sources now use, without changing any argument. I am also adding a short note that `commctrl.h` must follow `windows.h`, matching the driver source. `ReportFinalState` still needs a look, to decide whether the button caption should appear in the report. A test should start the work, wait with a timeout until the Cancel button's text is "Finish", and then confirm Back is enabled and the progress control is visible. It should also check that the caption is not "Finish" before the work completes.